The session object behind the main window does far too much. It builds and owns the controller core, its prompter, the settings commands, the table actions and the mapping tables, and it reaches into the window for the ports and the station. So nothing else can share the core, and tests must build a whole session just to get at it. The session should only run the window's online commands (Connect, Disconnect, Set net ID, Upload, Download, monitoring, Exit) against a core and prompter that are built elsewhere and outlive it. The after-Upload behaviour must stay correct.

Today the ShellSession constructor builds a ClosablePrompter, a ControllerCore, SettingsCommands and TableActions, and it attaches the mapping tables view to the core's tables. It hands the core two callbacks: one refreshes the controller picture at slot 0, the other calls afterUploadSetting. That method marks the Upload as finished in the command state, selects the first slot whose ModuleExist is not kFalse, sets the slot class labels and switches the caption to Online. The header exposes the tables, the link, the connection, the poller, the supervisor, the step runner, the prompter, the settings and the table actions. Connect reads its ports from the window.

I want the session to take the core and the prompter by reference. Whoever assembles the program builds them, and they outlive the session. The settings commands, the table actions and the table attachment leave the session entirely. I also drop the accessors. Callers that used them need a look, and the test fixtures switch to the assembly object that holds the session.

The ports are not editor state, so they move out of the window. The session keeps a Modbus port and a command port, 502 and 10000 by default, with getters and a setter for the next connect. connectController passes these to ControllerConnection::Connect. The net ID shown after a successful connect comes from m_core.station rather than from the window's station.

The harder part is the after-Upload work. Because the core is built outside the session, it can no longer take a callback into the session. I listen to UploadCommand::finished instead, and I connect that handler before restorePointer and before the re-emitted uploadFinished. Qt calls slots in the order they were connected, so the buttons and the caption are already updated when anyone outside hears that the Upload ended. Selecting the first slot and setting the labels come along with the replaced station, probably through the station events the window now receives. The refreshed picture arrives the same way, so the session no longer does either. I should confirm that this path really covers them before I delete the loop.

There is one edge case. finished also fires for an Upload that a Disconnect ended, and calling uploadFinished on the command state or setting the caption to Online would then be wrong. So the handler returns early when result.aborted is set, and the pointer restore and the outward signal still run. In the header I forward-declare ClosablePrompter, ControllerCore and MonitorState, and I include only the planners that the result types need. The source file then includes closable_prompter.h and controller_core.h directly and no longer includes the mapping table view.

Tests should pin down four things. Connect uses the ports given to the session. After a normal Upload, the command state and the Online caption are already in place when the session's uploadFinished spy fires. An aborted Upload leaves the command state and the caption alone. Destroying the session leaves the externally owned core and prompter usable, with nothing from the window reaching the session afterwards. The editor wiring test, which sets the ports on the session and runs unattended through it, covers part of this.